When the "Inherit" option is on, the playlist should take on the look of the player's current skin, as its pledit.txt describes it. Today the list ignores that file. It always draws in the plug-in's own normal, play and select colours. A selected row is shown only by a different text colour. The shadow and the margins use the plug-in's own shadow colour. With inheritance on, the list should use the skin's normal, current-track and background colours and its selected-row bar. Whatever the plug-in's own skin configuration sets explicitly should still win, so the list matches the player without overriding deliberate choices.

Right now DrawEntry works out a row's colours inline. Kept entries are dimmed by DimmedColor, which averages each channel of the normal colour and the shadow colour. The number and time columns use the play colour for the playing row and the normal colour otherwise. The title uses the select colour if the row is selected, then the play colour, then normal. The font shadow is always drawn in skin.ShadowColor(). DrawListBackground, when there is no BG bitmap, copies the foreground straight in with SRCCOPY, fills the margins with ShadowColor and returns. Only a tiled background gets the masked three-step copy.

The need is that every one of these colours has to come from a merge of the plug-in's own colours with what the player's skin lends. A pledit-style skin also marks selection with a filled bar rather than a text colour. So I will stop picking colours in DrawEntry. I will ask the skin for ShownColours() and hand those, with the selected, playing and kept flags, to a pure RowColours function. It returns an optional bar colour, a column colour and a title colour. DrawEntry then fills the row rect when there is a bar and draws text in the colours given. DimmedColor leaves this file, because the kept-row dimming becomes part of that pure function. Keeping the merge and the row rules out of the Win32 drawing code means they can be unit tested and fuzzed without a device context. That is why I prefer this to growing the inline conditionals with more inherited-or-own branches.

The text shadow should sit on whatever background is actually shown, so it takes shown.Background instead of ShadowColor. When nothing is lent, that background is probably still the plug-in's own shadow colour. The old comment already calls that colour the list's background, so plain skins should look the same as before. I want to confirm that in ShownColours.

For the background, a lent background colour has to lie behind the foreground the way tiles do. Otherwise the foreground's transparent areas would show whatever the SRCCOPY brought along. So the plain-copy early return now applies only when there is neither a BG bitmap nor an inherited BackgroundColor. With a lent colour and no bitmap, I fill the whole rect with ShownColours().Background. Then the existing masked XOR/AND/XOR path lays the foreground's opaque pixels on top. With a bitmap, tiling stays as it was.

Edge cases matter here. When a bar is drawn, a selected row should keep its unselected text colour, which is the play colour if it is playing and the normal colour otherwise. The select colour painted over a bar would fight with it. Where the skin lends no play colour, the plug-in's own play colour remains. Kept rows dim half way toward the background actually shown, which may be a lent one. Elsewhere, the skin object needs SetInherited, the reading of the skin's colour text and the lent font face. Values set in the skin configuration must be stripped from the lent look so they win. Someone also has to install the shown list font, and I still need to check those call sites.

Tests should cover several rules. A colour is read only from exactly six hex digits, written red first, and junk or an empty face yields nothing. Configured colours and faces suppress their lent counterparts. A selected, playing row on a lent bar gets the plug-in's play colour when the skin gives none. A kept row with lent normal 0x00FF00 over lent black comes out 0x007F00. The fuzzer should also check that any colour read prints back to itself, and that the bar colour always equals the lent selected-bar colour.